The virtual machine tests build their scripter from a separate tiny language, while the compiler tests use a different mini language. Two near-duplicate test languages drift apart, and a fix made in one does not reach the other. I want the machine tests, and the library tests that borrow them, to run on the one shared test language. Listings and behaviour should stay as they are now.

Today the machine fixture gets its scripter from MakeTinyScripter. It lives in the vm testsupport tiny_language header, and the script-library tests also use it. The shared test language (TestScript, formerly MiniScript) now takes a TTestText mode. In MainBlock mode the program opens with a main Prepare, declares or reuses a ___MAIN___ routine, and ends with Ret. That mode looks like a replacement for what TinyScript gave. So I'm adding a small MakeMachineScripter in the fixture header. It calls testsupport::MakeTestScripter with MainBlock and TseCustomScripter::DefaultMachineFactory(), and it replaces MakeTinyScripter everywhere, including the library-lifetime test. The library tests that built TinyScript directly switch to TestScript in MainBlock mode.

One catch is the default instances. The machine tests' listings number the instances they add from 0. The shared scripter probably registers its own internal object as a default instance, so I clear DefaultInstances() right after creating it. Without that, every index in the existing assembled listings would shift. The existing machine tests passing unchanged is the check I want. In particular, instance indices should still start at 0, and the library-lifetime test should still see the serving scripter lose the library. The tiny_language header can probably be retired once no include remains, but that still needs a look.